FONTSELECT only shows the font dialog if application start-up has installed a picker. Without that, for example in a test or another program that reuses the font code, it silently returns the spec unchanged. The real dialog should open by default, and tests should be able to replace it.

Right now the FontDialog seam is created with only a name, so it starts empty. FONTSELECT checks it and, if it is empty, hands the spec back. The real FontSelectDialog gets attached only through SERVICES::INSTALL, which sets FONTPICKER. So the font code depends on start-up wiring to do its basic job. The other seams in the project (SetChooser, AdjustmentsDialog, DesktopOpener, the caller clock and others) are getting the same fix: each seam is built with its real behaviour as the default, and the "if set, else fallback" branches go away.

I'll build the seam as SEAM("FontDialog", FontSelectDialog()), which means this file needs render/font_dialog.h. Then the empty check in FONTSELECT can go, and the FONTPICKER line and that include come out of services. A cancelled or refused dialog should still return spec unchanged. The tests should stop using SERVICES::FONTPICKER and swap the dialog through TESTSEAMS::SET(FontDialog()) instead. They should also check that the default seam is non-empty, which replaces the old "no dialog" assertion.